Several benchmark programs each carry their own copy of the same helpers: one reads a field from /proc/self/status, the other resets the kernel's peak-resident mark. The copies can drift apart and must be fixed in three places. The benchmarks should share one definition.

In this items-report benchmark and at least two other benchmark sources, ProcStatusKB scans /proc/self/status for a line that starts with the key and parses the rest with std::stol, returning -1 when the key is absent. ResetPeak writes "5" to /proc/self/clear_refs. The copies are the same code under slightly different comments, so any fix or port (for example a better parser, or handling for a missing /proc) has to be repeated in every file. I'll move both helpers into a shared ProcessMemory.h under a vmbench namespace. Each benchmark then pulls them into its anonymous namespace with using-declarations, so existing call sites stay as they are. I prefer this to a per-file copy or a macro because it keeps one definition with normal linkage rules.

The header needs to be header-safe, so probably inline functions. The fstream and string includes may now be unneeded in some files, which is worth a look. The build setup has to put the header's directory on the include path for every benchmark target. No behaviour should change, so a check only needs to confirm that the benchmarks build and that the memory counters they report look as they did before.